When the web panel turns a visitor away with 503, the explanation is often wrong. It says either that one address holds its maximum number of connections or that the panel holds as many as it takes. The real reason is that every place the visitor could take is held by a live page. Operators trust that text, so the refusal should state the real reason.

In Accept, connections_.Open returns an admission with id 0 when there is no place to give the peer. The comment already says the cause: every place it could take is a live page. The message does not follow that. It compares connections_.From(peer) against limits.max_per_address and otherwise quotes connections_.connections() as "as many as it takes". Those counts are not the actual test for refusal, so the text can name a per-address cap the peer never reached, or quote a total below the real ceiling. Adding a third branch would just add another count that can disagree with Open. I will say the one true thing instead, "every place the web panel has for <peer> is a live page", and drop the limits lookup. If that was the only use of limits() here, I should probably check whether the accessor is still needed elsewhere.

While I am in Accept, I will move the FIONREAD peek below the refusal return. That lets the id != 0 guard go away, and a refused socket is never probed. A test should pin the refusal text for a saturated panel. It should also check that an accepted socket with bytes already waiting is still marked as arrived.